Several maintenance screens cannot print a record card, and the general concepts screen only answers its listing button with a "not available" notice. These records should be printable in the same style as the existing journal listings, so reports look consistent across the application.

Today the column description (Columna), the title frame (Encabezado), the heading/text-box layout (Columnas), the page footer with the frame, the print date and the firm's name (PiePagina), and the 240-twip line height all live in an anonymous namespace in the journal listings source. The new record cards and the concepts listing need exactly the same pieces, with the same control names: Forma2, LbTitulo, LabelN, TextoN, Forma1, Etiqueta9, LbEmpresa. Copying them would let the layouts drift apart. So I am moving the declarations into the InformesListados header. The row height becomes a shared constant, kFilaListado, and the old file's kFila now just refers to it, so the journals lay out exactly as before. I am not adding a more general builder class, because three free functions are enough.

The definitions still have to move into a non-anonymous place in the listings source, and the Columna definition has to leave that anonymous namespace so there is only one. The header needs <vector> for std::vector. Several maintenance forms (clients, concepts, incidents) then override ImprimirFicha and call the new card routines.

A test should check that a journal built after the move produces the same section heights and the same control names and rectangles. That includes a heading that spans following columns whose heading is empty.